Setting sample data on the OFDM demodulator copies the whole capture several times even when no rate change is needed. The input is copied before any DVX resampling, whether or not that resampling runs. When the data is already at the system rate, it still goes through up-sampling, filtering and down-sampling, and each step makes another full copy of the samples. For long captures this wastes memory and time. The wanted result is output that is unchanged, with copying avoided whenever a step would leave the samples as they are.

In set_sample_data, `work` is built as a full copy of `samples`. When `dvx_rate_hz` is non-zero, `deal_polyphase_resampling` then overwrites that copy. When it is zero, the copy only feeds the code that follows. I can replace it with a pointer that refers to `samples` by default and to a separate `converted` vector once resampling runs, and bind a const reference `work` to it. Downstream reads of `work`, starting with the size report, then stay as they are. Whatever later writes `decimated` from `work` still needs a look, to be sure it only reads and never expects `work` to be mutable.

The second cost is the multirate stage. With `up_factor` and `down_factor` both 1, `upsample` and `downsample` each copy the vector, and `upsampled = m_sample_data` copies it again. The filter from `design_multirate_fir_two_input` probably reduces to a single unit tap. In that case I swap `decimated` into `m_sample_data` and skip the rest. I guard on `taps.size() < 2` rather than trusting the factors alone, so any real filter still runs. I also require `decimated` to be non-empty, so empty input keeps whatever the existing path produces. After the swap, `decimated` holds the old contents of `m_sample_data`. I need to check that nothing later in the function reads `decimated`. I also need to confirm the designed single tap really is unity gain with no delay, because otherwise the shortcut changes the output.

On the resampler side, `_deal_decimation` with `down_factor` 1 and `offset` 0 keeps every sample in place, so it can return true at once instead of walking the buffer. A test should feed identical input with and without a DVX rate, and at equal and unequal rates. It should check that `m_sample_data` matches the old full-path result sample for sample, including the empty-input case.